Memos marked to shrink on a report template print at their designed font size however much text they hold. A long address on a label sheet runs past the edge of its label, and a long word gets cut in half.

A shrinking memo should print at the largest size that fits its box: every line within the width, no word cut when it wraps, and, unless it stretches, all lines within its height. Where nothing fits even at a small but readable size, the text should still stay inside the box instead of spilling onto the next label.

Today `memoItem` takes the line height and the broken lines straight from `memo.font()`. It breaks the evaluated text at the memo's width less twice `kPaddingX`, honouring `wordWrap()`. The only size adjustment afterwards is for stretching memos, whose rect grows to the lines' height. Nothing responds to `memo.shrinks()`, so a shrinking memo keeps its designed size. Its unwrapped lines run past the right edge, wrapped text overflows the bottom, and the measurer silently cuts any word wider than the box.

To decide whether a size fits, I need to know whether a word was cut, and only `TextMeasurer` knows that. So `lines` gets an optional `bool* cutWord`, and `wrapParagraph` returns whether it cut one. Defaulting the pointer to null keeps other callers unchanged. I split `memoItem` into three helpers. `breakLines` measures with `item.font` rather than `memo.font()`, so a trial size can be set on the item. I still need to check that `item.font` is already filled from the memo before this point. `fits` checks the height unless the memo stretches. When wrapping it then asks only that no word was cut; when not wrapping it asks that every line measures within the width. `shrinkToFit` searches the sizes. I evaluate the text once and reuse it, rather than calling `evaluate_` per trial.

A linear walk down in half-point steps from the designed size would be simplest, but a 10 pt memo has a dozen steps and every trial re-measures the whole text. A smaller font almost never needs more room than a larger one, so the fitting steps form a run at the small end. That lets me binary-search for the lowest step count that fits, which is the largest fitting size. Computing a scale factor from the overflow ratio is another option, but it breaks down with wrapping, where line breaks jump. Stepping stays on predictable half-point sizes.

Several edge cases need care. A font sized in pixels has a point size of zero or less, so I leave it alone. If the designed size is already below the 4 pt floor, the step range is empty and the fallback uses the designed size, never enlarging it. When no step fits, the fallback sets the smaller of the designed size and 4 pt. It forces wrapping, accepting cut words because nothing better exists. For a memo that does not stretch, it keeps only as many lines as the height holds, always at least one. A memo that both stretches and shrinks never fails the height test, so it only shrinks for width or cut words and otherwise grows as before. The comparisons carry `kEpsilon` so an exact fit is not rejected by rounding.

Outside this file, the header declares the three helpers and `TextMeasurer` reports cut words. Nothing else in the layout should need to change, since the item already carries its font, lines and line height.

The band-flow tests should cover five memos in one stretching title: short text left at its size on one line, and one too-wide line shrunk but whole. They should also cover wrapped words shrunk without any cut, text too long even at the floor that is cut at the box's foot, and a stretching memo that keeps its size. Each case should check that every line is within the width, the height holds, and the size is at least 4 pt. The label-sheet client test should confirm every text lies inside its label frame with its lines inside its padded box.